When a call over the shared-memory channel times out and the peer answers it afterwards, that late answer lands in the return region while the next call is waiting, and the next call can take it as its own result. The calling side cannot tell the two apart today, because the region carries only the application's reference number, which may repeat. A late answer must fail only its own call: every later call must get its own answer. The application's reference number must come back unchanged, and the test for unanswered calls should cover this late-answer case.

Today the calling side copies the block's m_nReferenceNumber straight into the call region, and the header test pins that: call 77 shows up as 77 in word 4 of both regions. A call whose answer does not arrive fails after about a second (the test expects between 0.99 and 10 seconds, with the 500 ms argument only bounding the post), leaves the block as an RP_CALL of length 1, and leaves the return region's state word at 1. Before this change the peer never answered procedure 3 at all, so the test never saw what happens when an answer does come, just late.

What happens is that the peer, having read the stale call, writes an answer with state 2 into the return region while the next call is already waiting, and nothing stops the waiter from taking it. The application's reference number is no help here: the application owns it, and nothing keeps it from repeating. The test deliberately uses 41 for the late call and then 41 twice more. So the channel needs an identity of its own for each call.

I plan to stamp each call in the regions with a channel reference taken from a process-wide atomic counter, whatever CRP_CallerEx makes the call. The counter starts at a random value from std::random_device, falling back to steady-clock ticks mixed with the pid, so that two processes taking turns calling each other over one channel do not number their calls alike. WriteBlock gets the reference as a parameter. Its other callers, the return path in particular, probably just pass the block's own number, since the answering application uses ResetForReturn on the block it received, which already carries the channel's reference. I considered clearing the return region when a new call is written, but a late answer can still land after that, so clearing alone does not close the gap. The waiter takes only an answer whose reference matches its own call. Any other it sets back to pending and keeps waiting for the rest of its time. Afterwards the application's block gets its own reference number back. That restore still needs a careful look in the return-copy code.

There is one subtle case. The telegram thread reads the call region when it handles a message, which may be after a newer call has replaced the one the message was posted for. It then serves the newer call, and the answer carries the newer reference, so it is correct for whoever waits on that reference. Numbers wrapping around the 32-bit counter do not matter in practice.

The peer needs a procedure 3 that answers late on purpose. It waits until the call region's procedure word is no longer 3, then answers two 0x1A7E words so the answer lands while the next call waits. It then holds the telegram thread until the return state word is no longer 2, or until 500 ms have passed, and says "late set aside" or "late left". That hold stops the next call from being answered first and missing the late answer entirely.

The tests should pin down several things. The header call keeps 77 in the block, while both regions and the peer's echoed data word carry the channel reference. The late call still fails, with the block's reference number still 41. Two following echo calls, both with reference 41, each get their own three echoed words and keep 41. Finally the peer reports "late set aside", which proves the late answer really arrived mid-wait rather than never.